The multibyte string tests carry hand-picked assertions that repeat what the broader checks in the same file already establish. The substring test, the single-byte character searches and several spot checks of isleadbyte add length without adding coverage, and they make the suite harder to read and maintain. The isleadbyte spot checks also test only a handful of byte values. Keep only the cases the broader checks cannot reach: double-byte characters, the terminator and a null text. Check lead-byte classification over every value a caller might pass, including negative chars, so coverage grows while the file shrinks.

Today the file has two layers of tests. SearchesAgreeWithAPlainCharacterWalk builds the set of character starts of a text with characterStarts, a plain walk from its first byte, and probably compares _mbsstr, _mbschr and _mbsrchr against it for single-byte values. Beside it sit hand-written cases. SubstringMatchesStartOnlyAtCharacters asserts that "A" and "\\" are not found where they are trail bytes, and that "\xB1" is not found after a 0x82 lead. It also asserts that a trailing lead byte before the NUL ends the text, that an empty needle matches at 0, and that a later occurrence after a rejected one is still found. CharacterSearches repeats the same idea for 'A' and 0xB1.

Most of that should already fall out of the walk comparison, since a trail byte is by definition not in characterStarts. I still want to check that the walk test's inputs include a lead byte just before the terminator, an empty needle, and a needle longer than the text. If they do, the hand cases can go. If one of them is missing, the right fix is to add that shape to the walk's inputs rather than keep a one-off assertion. The one thing the walk cannot express is a null text, so I keep the `_mbsstr(nullptr, ...)` check and move it into CharacterSearches. CharacterSearches also keeps the parts the walk does not cover: the two-byte character 0x8241 found first at 0 and last at 4, the terminator (value 0) found at offset 7 by both searches, and the signed-char-widened 0xB1 that must match nothing. A short comment at the top of that test will say why the single-byte cases are absent, so nobody adds them back.

For isleadbyte, the spot checks cover 0x81, 0xFC, 0x80, 0xA0, 0xFD and -127. That leaves gaps at the inner edges, 0x9F/0xA0 and 0xDF/0xE0, and says nothing about most negative values. A loop over every int from -128 up to 255 costs nothing and pins the whole function. It expects a nonzero result exactly when the value lies in 0x81..0x9F or 0xE0..0xFC, and zero everywhere else. That includes all negatives, so a sign-extended char is never taken for a lead byte. Streaming the value into the failure message keeps a failure readable. I prefer this to adding more spot values, because the rule is short enough to state directly and the domain is small.

The edge worth thinking about is the negative range. An implementation that indexes a table with the raw int, or masks it to a byte, would classify -127 (0x81 as a signed char) as a lead byte. The loop catches that across the whole range, not just at the one value the old test used.

Nothing in the library changes; this is purely test restructuring. Companion test files for tstring and the code page 932 tables are getting the same treatment, and their cleanup stands on its own. offsetOf and u remain in use, and characterStarts stays as is, so no helpers need to move.

What the tests should pin down afterwards is the following. Single-byte searches agree with the character walk. Double-byte characters are found at their first and last starts. The terminator is found at the text's end. A null text gives null, and a widened negative char matches nothing. isleadbyte is exact over -128 to 255.